A record's name that contains a line break should appear in the report as a blank, and the report should still have 67 lines. Today the test only covers CRLF pairs. Names with a bare LF or a bare CR also have to become blanks, without adding lines to the report or breaking it.

The test in RapportiComeSalvatiDalleFormESoloDiQuestaEsecuzione feeds a quoted name "a\r\nb\r\n". It checks that the report holds " = a b \r\n" and counts exactly 67 newlines. That pins down only the Windows-style break. A name can just as well hold a lone "\n" or a lone "\r". A lone CR in a report line could break the line layout a reader sees, even when the count of '\n' stays right. So I am widening the input to "a\r\nb\nc\rd\r\n" and expecting " = a b c d \r\n".

The expectation assumes each kind of break becomes one blank. A CRLF counts as a single break, not two. The trailing break turns into the final blank before the line ending. The 67-line count still guards against an LF leaking through. The substring check catches a CR left in place or a CRLF doubled into two blanks. If the code that writes the report does not already map all three forms, it probably needs a look too. The other checks, such as the existence of r/2.TXT, stay as they are.